When links are underlined and strict link checking is off, a fix still recolours them to stand 3:1 from the text. The links then lose their own colours, such as the default #0000EE and #551A8B, even though they already meet the target against the background. Underlined links should keep their colours wherever the page still passes.

At present FixScheme returns whatever FixColors produces. The comment I'm adding notes that FixContrast keeps every link 3:1 from the text. RateScheme, however, no longer requires a link-versus-text pair when the link is underlined and strictLinks is off. So the fixer pursues a goal the rating has dropped. On a grey-text page, the text moves to #767676 and the links get dragged along needlessly. I could teach FixColors about the required flags. But a post-pass in FixScheme is narrower. For each of the three links whose text pair is not required and whose colour changed, I put the page's own colour back into a copy. I keep that copy only if MeetsTarget still holds. This way a link that fails on its own, like a red active link at 3.99:1, stays fixed.

The pair index 4 appears in RateScheme as a bare `i - 4`. I'm naming it kFirstLinkTextPair so both places share it, and the comment there goes. The test needs to check four things with strictLinks off. Text becomes #767676. Link and vlink keep #0000EE and #551A8B. Alink still changes. The fix is met and passes a recheck. In strict mode, the link must still change.